Rendering large record sets to HTML is slow. Most record text is plain ASCII with nothing to escape, yet every character is still escaped one at a time. The HTML output should stay byte-for-byte the same, but this common case should be much faster.

Right now AppendHtml works on one position at a time. At each position it calls Utf8SequenceAt, inspects the lead byte, and then either escapes the character or copies it. That per-character work is the cost. Nearly every byte of a typical record is printable ASCII that needs no escaping, so I can scan ahead over a run of such bytes and append the whole run with a single call before dropping into the existing per-character path. A byte ends the run if it is below 0x20, at or above 0x7F, or one of & < > " '. That is conservative: control bytes, DEL and all non-ASCII bytes still go through the existing UTF-8 and escape handling, so its output is unchanged. The record-line reader in the JSON parser probably gets the same run-copy idea for the same reason.

There are edge cases. If the run reaches the end of the text, I must break before calling Utf8SequenceAt with at == size. An empty run is fine, since it appends nothing and falls through. Tests should pin output equality for pure ASCII, text that is only markup characters, multibyte UTF-8 next to ASCII runs, control characters, DEL, and text ending mid-run.